The soak test still treats the parameter list as a QListWidget. It looks the list up as one, picks random rows with setCurrentRow, and reads the bold mark and tool tip from per-row items. The parameter list is becoming a view over a model of keys, so those lookups no longer find it. The soak test has to keep working as before. It should still select random entries, check that changed marks and comparison tool tips match the parameters and the reference, and check that every listed key comes from somewhere. It should read this from what the view actually draws.

Today the soak test reaches the list in three places with findChild<QListWidget*> on the object name "parameter_list". In the two selection actions of Do_Action it calls setCurrentRow(Random(list->count())) when the list is not empty. In Check_Changed_Marks it walks every row through list->item(row). From each item it takes the text as the key, font().bold() as the changed mark, and toolTip() as the comparison mark.

TParameterList is turning into a QListView backed by an internal list model. Each entry's font, icon and tool tip are computed on request from a marker function. That means findChild<QListWidget*> returns null for it. Only the first selection action guards with QVERIFY(list). The second action and Check_Changed_Marks would dereference null straight away. None of the QListWidget item calls exist on a view anyway, so every one of these uses has to move.

The shared test support is gaining a lookup for the list by the same object name. I'll use that instead of repeating a findChild<TParameterList*> three times, so every test finds the list the same way. For the row count I'll use the list's own Count(). I should still check that it always agrees with the model's rowCount, since Random bounds the row with it. To select, I'll build list->model()->index(row, 0) and call setCurrentIndex. The Select_Key helper exists, but it takes a key, and the soak test wants an arbitrary row the way a click would choose one. Going through a key would also add a lookup that could fail on its own.

For the checks, I'll read data from the model index rather than ask the list for its marks through some accessor. That tests what the view will actually draw, which is the point of the marks. The key is the display role and the tool tip is Qt::ToolTipRole. Boldness comes from Qt::FontRole converted with value<QFont>(), so the file needs QFont included. There are two edge cases. First, the model returns an empty QVariant for the font when an entry is neither bold nor italic. value<QFont>() then yields a default font, which is not bold, so an unchanged parameter still compares equal to changed == false. Second, an empty tool tip also comes back as an empty QVariant, so toString() gives an empty string. For MATCH_NONE, !contains("reference") then holds, and for the other matches contains fails loudly as it should. An italic-only entry would still read as not bold, which is what the check wants.

I'll read the key and tool tip once per row into locals. That keeps the three verifications readable and makes the failure messages show exactly the values compared. I'll keep the message texts and the seed in them unchanged, so a failing run can still be replayed from its seed. The logic for changed marks, "listed from nowhere", and comparison tips stays the same. Only the way the values are read changes. The changed-count label check below is untouched.

The soak run itself is the test here. It should go on passing across seeds, with random selections landing on valid rows and empty lists skipped by the Count() > 0 guard. A later run with the comparison view open should pin down that the tool tips for "Same values", "Other values", "Not in the reference" and "Only in the reference" still show up through the model. Whether the old QListWidget include is still needed elsewhere in this file needs a look before I drop it.